Today a shaped output's net number and build mode live in two places: in the per-kind fields of the output shapes (for example 61 for the shuriken, or option 6 for the shark) and in the net columns of that output's row in the table of outputs. The two can drift apart, and a test has to check that they agree. The nets code also reaches up into the projection layer, both for output lookups and for a float-key sort. The table of outputs should be the one source for which net a shaped output uses, and the nets layer should stop depending on projection.

At present `ApplyKindFields` does two jobs. It sets the power divisor and lobe twist for a kind, and it also gives the kind a `netNumber` and `netOption`. Isle of Man and net lobes 49 and 50 get nets 48 to 50 from the kind offset with option 2, and there is a fixed number for each of shuriken, trident, astercurve, trizag, shark, sunburst, shard, phenyl cross and quatretat. `GetOutputShape` sets the defaults to -1 and 0, and `OutputShapeHasNet` is true whenever `netNumber` is not -1. The output table carries the same facts in its net columns, and the descriptor test compares `d.net` and `d.buildMode` against `shape.netNumber` and `shape.netOption`. That comparison is the only thing that keeps the two copies in step.

I want the net to come from the output's own row, and I want `OutputShape` to keep only the geometry. So the net fields leave the struct and the kind switch. What stays in the switch are the divisor and twist values: shuriken 2, trident twist 2 and divisor 2, astercurve 3, sunburst 2.5 with twist 1, phenyl cross 1.5, quatretat 1, sprocket 1.5. `OutputShapeHasNet` becomes `OutputDrawnOnNet(output) && HasOutputShape(output)`, meaning a shaped output whose table row names a net. The other obvious route is to keep the kind fields and derive the table from them. I reject it because the table is already what the rest of the net pipeline reads, and a kind has no way to tell two outputs that share it apart.

One edge case needs care. The old predicate was true only for kinds that had a net number. Sprocket had none, and neither did the clover, calyx and ellipse kinds. Under the new predicate, any shaped output whose row is drawn on a net counts. I still need to go through the table and confirm that no sprocket row, and no row of another net-less kind, has net columns filled in. If one does, the result for that output changes. The internal row 1042 with `kShapeNetLobe49` used to get net 49 from the kind arithmetic, so its table row must now name that net itself. An output with `kShapeNone` stays false, and `kShapeEmpty` counts as having a shape, so the same check applies to it.

The layering is the second half of the work. The net-building code includes `output_shapes.h` and `output_table.h` only for the output-keyed helpers: `NetDescriptorForOutput`, `IsNetOutput`, `IsNetOfSolid`, `IsSphericonOutput` and `IsCurveNetOutput`. It also uses them to resolve `nestedOutput` into a net. Those helpers probably belong on the projection side. The net builder should take a `NetDescriptor`, and the mesh should name its nested net directly as `nestedNet`. `QuickSortFloatKeys` has nothing to do with shapes, so it moves next to the point-list sorting in the nets code, which then no longer includes the shapes header. `net_pixel.h` moves under projection, and the includes here are re-sorted to match.

Everything that reads `netNumber` or `netOption` from an `OutputShape` has to change. That includes the descriptor test and probably the net-pixel lookup for the net-based kinds, which must now take the net from the output entry. The header comments change too: the note that kinds 6 to 8 map to nets 48 to 50 goes, and a comment should say the net lives in the output's table row. Callers of the moved descriptor helpers and of `QuickSortFloatKeys` need their includes checked.

For tests, the descriptor test can no longer compare against shape fields. For a shaped output on a net it should assert that the descriptor names a net and that its source is 1. A separate shapes test should pin each shaped table row to the net and build mode its kind expects, including rows 48 to 51 and the option 6 kinds, and confirm that net-less kinds have no net. The face-export test should skip nested meshes through `nestedNet`. Sorted output from `QuickSortFloatKeys` must not change.